The scripted-server tests for data connections are hard to read and hard to keep correct. Every case spells out the same control-channel dialogue (TYPE A, PASV or PORT, the command, its reply, the data, the final reply) as a long chain of separate calls, and the passive reply comes in several slightly different forms. Small protocol details get lost in the noise, and cases drift apart. Each scripted dialogue should read as one short, compact description of the expected exchange. The cases must keep testing exactly the same behaviour, including the PORT check and the 227 replies.

Today the `Open` helper calls `Expect` for "TYPE A" with "200 ok". It then either calls `Expect("PASV").Pasv()` or runs an `ExpectThat` on the PORT line, checked by `IsPort`, followed by "200 ok". Finally it expects the command and sends the optional reply. The passive lambda in `ListingIsWhole` chains `Expect`, `PasvReplying`, `DataSend`, `DataClose` and `Reply`. The `FailedListings` cases repeat the same TYPE A/PASV prefix, and the server's 227 answer is built three ways: `Pasv()`, `PasvReplying(reply, host)` and `Pasv(host, port)`. The steps themselves are simple. What makes the tests hard to read is the ceremony around them.

I want a scripted dialogue to be written as one string. Each step is "command>reply", and steps are separated by "|". A literal "<data>" marker means: send the listing body given as an argument, then close the data connection. That turns the listing case into a single readable line, "LIST pub>150 ok|<data>|226 ok", with the body passed in `{b}`. I keep the body out of the string because a listing can contain any character, "|" and ">" included.

I will not embed every step, though. The PORT line carries a port that is only known at run time, so `ExpectThat("PORT", IsPort)` stays a separate call after the script. Unusual passive answers also stay separate. A step written as "PASV>" with nothing after the ">" expects the command but sends no reply, and `Pasv` then supplies one. In `Open`, the bare "PASV" without ">" is probably the form where the server answers with its own default passive reply, as `Pasv()` did before. I need to confirm that the script parser really tells those two forms apart. I also fold the three `Pasv` variants into one that takes a format string such as "227 ({})." plus an optional host and port. Then "announced address taken as asked" and "refused passive connection" say plainly what 227 text they send. `bad227` takes a `std::string` so it can append the reply to "TYPE A>200 ok|PASV>". In `Open` the reply is joined as `command + ">" + reply` only when it is non-null. The no-reply cases then still expect the command without answering. The byte-by-byte case becomes `DataSend(part, 1ms)`. I have to check that a gap alone still means one byte per write, as `.chunk = 1` did. Otherwise the case stops testing what its name says.

Edge cases to watch. Every existing reply text must be free of "|" and ">". That includes "227 (127,0,0,1,0,0)", "500 Illegal PORT command." and "550 No such file or directory.". Any future reply that needs those characters must go through a separate `Reply`. An empty reply after ">" must mean no reply, not an empty line. And the order of data close versus final reply must stay exactly as written. The listing case depends on data finishing before "226 ok" arrives.

Other tests use the same fixture, so they should move to the shorter forms too. The event-handler test, for instance, can use a small download helper instead of setting the remote and local paths and calling `DownLoad` by hand. Whatever else calls `PasvReplying`, the old `Pasv` overloads or the chunk/gap options struct needs the same update. Anything I miss there probably fails to build.

The script syntax itself needs tests. A script should be checked step by step against the old chained calls: the plain "cmd>reply" step, the bare command, "cmd>" with no reply, and "<data>" with and without a body argument. A mismatched command should fail with a clear message. The rewritten data-connection tests should keep passing unchanged, and that is the main evidence the behaviour is the same.